A few statements in the main window's update and search handlers are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps them, which adds unrelated noise to any real edit and makes reviews harder. The file should match the formatter's output exactly, so that reformatting leaves it untouched, with no change in behaviour.

In cmd_searchindexfile_Click, the declaration of result that calls dialogs_.OpenFileDialog with commonDialog_, this and modAPICommonDialog::kCentreOnOwner is wrapped after the equals sign, though the formatter keeps it on one line. In cmd_updateindexfile_Click, the worker lambda makes three QMetaObject::invokeMethod calls, in events.found, in events.marked and after runIndexUpdate. Each passes this, a capturing lambda and Qt::QueuedConnection, all on one line. The formatter probably treats a lambda given as an argument in its own way, breaking after the opening parenthesis and putting the arguments on an indented continuation line. So every run of the tool rewrites these spots. I want to settle them once, in the tool's own layout, and not hand-tune them.

This is whitespace only. The captures (paths, row and mark, outcome), the queued connection type, the stop_token handling, and the cancelled and empty-names check before setText all stay the same. I am not restructuring the lambdas or wrapping the repeated invokeMethod pattern in a helper, because that would mix a real change into a formatting pass. Other files in the project may need the same treatment, and that still needs a look. There is no behaviour to test. The check that matters is that running the formatter on the file afterwards produces no changes and that the project still builds.